The main window and the editor dialogs inherit their generated form classes. As a result, every widget and action from the forms (labels, buttons, menu actions) becomes a member of the window class. The class headers also depend on the generated form headers, so editing a form rebuilds everything that includes those headers.

The forms should become a private detail of each window. The widgets should be reachable only from the window's own source file, and the form headers should be needed only there. Behaviour must stay exactly as it is: same menus, same enabling, same object names, same settings.

Today the MainWindow constructor calls setupUi(this) and then uses the form's widgets by bare name: N1 and N2 for the separators, LblFilename, Image1, FileBackup, Fix, FileRecent, and the editor actions. That only compiles because the class takes in the generated Ui::MainWindow, probably through inheritance in its header. The same pattern appears in selectFile, showHeader, fillRecentMenu, showGame and setEditorItems, and in the palette, text and object editors. Every file that includes these headers therefore sees the generated code and every widget pointer.

I want each class to own its form through a std::unique_ptr to the Ui type. That pointer is built in the constructor's initializer list, and mUi->setupUi(this) runs before anything else touches a widget. Then ui_mainwindow.h is included only in the source file, and the header needs nothing more than a forward declaration of Ui::MainWindow. Private inheritance, which the existing code might seem to invite, would hide the names but still require the full generated type in the header, so it gains nothing for rebuilds. A plain by-value member has the same drawback.

Because the Ui type is incomplete in the header, the destructor has to be defined in the source file, where the type is complete. The text and object editors get a defaulted destructor out of line for exactly this reason. I still need to check whether MainWindow and PaletteEditor already declare a destructor, and place the default where the Ui header is included. Declaration order matters as well. In PaletteEditor the initializer list puts mUi before mSession and mMemory, and in TextEditor and ObjectEditor before mSession. The member declarations should follow that order, or the compiler will warn about reordering.

Ownership does not change. The Ui struct holds raw pointers only, and the widgets remain children of the window. The unique_ptr is destroyed before the QMainWindow or QDialog base deletes those children, and it deletes nothing but the struct itself. Two of the lambdas connected in the constructor capture this and use mSession, so they keep working. Handlers that run later, such as setEditorItems and showGame, go through mUi, which is valid for the object's whole lifetime.

The rest is mechanical but broad. Every bare widget name in these files becomes mUi->Name. That covers the separator loop, the ConnectHandler calls, the initializer-list tab order in PaletteEditor, and ObjectEditor's list of controls whose geometry it records. Anything elsewhere that reached into these classes for a widget member will stop compiling and needs a look. Tests most likely find widgets by object name, and those names still come from the forms. FileRecentMenu, FileRecentClear and the numbered FileRecent entries are still set in code, so lookups of that kind should keep working.

A test should confirm that nothing visible moved. It should check these things:
- The window still builds its menus with plain separators.
- The editor actions start disabled and follow the detected game's items after selecting a file.
- FilePatch and FilePlay enable only once an image is accepted.
- The backup tick reads and writes its setting and reaches the session along with the checksum tick.
- The recent menu lists entries under the expected object names.
- For the dialogs, TextEditor keeps its save button disabled until FormCreate has read every field.
- Opening and closing each editor leaves no crash at destruction.